The plugins listing calls a plugin hostable whenever its declared features and ports are covered, even when its library fails to open or has no descriptor for its URI. Users then pick plugins that cannot load. The listing, in both its text and JSON forms, should mark such plugins as not hostable and say why in words.

Right now the text printer handles an unhostable plugin in one way only. It prints "cannot be hosted: it requires" and then the short name of `plugin.missing`. The JSON output sets `missing` to null when the plugin is hostable and to the string otherwise. A library problem is a different cause. It comes with the loader's words rather than a feature URI, so I'm giving `PluginInfo` an `open_error` string. The command will run a library check over the list before it prints. That check opens libraries in a child process, because a crashing or hanging library must not take the listing down with it.

In the printer, `open_error` comes first. If a plugin is unhostable and has an error, I print that error as the reason and do not claim it "requires" anything. JSON gets a new `open_error` field that is null when empty. `missing` becomes null when it is empty even for an unhostable plugin, so it never shows as an empty string. A test should cover a plugin with a broken library and check three things: the text line, `open_error` being set with `missing` null, and unchanged output for a plugin blocked by a feature.